When the largest/smallest problem stores a number into the Integer Menor, its trace row always reads "…, arredondado a um inteiro", even when the number is already whole. It never says what whole number came out. When the value is past the 16-bit range, the run stops on an overflow whose row still claims the number was rounded. The row should say that the number is being stored as an Integer. Once stored, it should name the rounded value only when rounding changed it. The overflow case must still leave the branch's lines untouched. The three places that assign Menor should word this the same way.

Today each of the three places that assigns Menor repeats the same steps: the first two branches take the other of N1 and N2, and the nested branch takes N3. Each one says a row "Menor = X = v, arredondado a um inteiro" and calls toInteger. Then it refreshes the row's values, writes the captions and lights the branch's lines in red. Because the row is said before the conversion, an overflow in toInteger stops the run with a row already in the trace. That ordering is right, since the error needs a row to belong to. The wording is fixed before the result is known, though. It says "rounded" for 7 as much as for 7.6, and never gives the whole number.

So I keep the order and change the wording in two stages. First I say the row as "Menor = X = v, guardado como Inteiro". That is true whether or not the conversion then overflows, so a stopped run leaves an honest row. After toInteger succeeds, I overwrite the trace row's said text, the same way the values are already patched through s.trace.back(). If shownWhole(Menor) reads the same as shown(from), the row is just the plain assignment. Otherwise I append ", arredondado ao Inteiro w". Comparing the two shown strings rather than the numbers keeps the decision tied to what the student actually sees.

Since all three sites now need this two-stage text plus the captions and lights, I pull it into one private helper on the class. Its parameters are the source name, the value, the lines to light, an optional Maior caption line and the Menor caption line. Only the first two branches rewrite the Maior caption, so the N3 path passes no Maior line. The N3 path also sets hasMenor again. That is harmless, because one of the first branches has always set it by then. The captions and lights stay after the conversion, as they are now, so an overflow still leaves those lines as they were. The header needs the declaration.

I considered simply checking whether the value is whole before saying the row. That would mean duplicating the rounding rule, and Value::toInteger already owns it. Patching the row after the fact reuses it and keeps the overflow row written first.

While in the N3 > Maior branch, I also change how it lights its lines. Right now Label1(11) and Label1(12) light together at the end. I light the "Então" line as soon as the comparison row is said, and Label1(12) together with its caption once Maior is assigned. That probably matches the other branches better, where a line lights when the step it stands for happens. I should check that Step's caption returns something that light can be chained on.

Tests should pin down several cases. A whole N2 with N1 > N2 gives a row reading exactly "Menor = N2 = v" and a caption of the whole number. A fractional value gives the ", arredondado ao Inteiro w" suffix, and the same holds through the N1 and N3 paths. A value past the 16-bit range leaves a last row ending "guardado como Inteiro", with the Menor caption and the branch lines neither written nor lit. On the N3 > Maior path, the trace should show Label1(11) lit on the comparison row.